The app-server contract test only runs when someone exports an environment variable naming a codex executable. Otherwise it silently skips, so it rarely runs and may run against whatever binary happens to be named. It should instead locate the pinned Codex install that the project's install script provides. It should skip with a message that points to that script when the install is missing.

Right now `AppServerContractTest::SetUp` reads `VELLORA_REAL_CODEX` with `std::getenv` and skips when it is null or empty. Whatever string it gets is passed straight to `AppServerProcess`. That ties the contract to an ad hoc variable rather than to the version the project pins through `scripts/install-codex.sh`. Other tests that need the real binary probably face the same lookup problem. So I want one place that answers "where is the pinned codex, if any" rather than each test fishing in the environment. The scratch-home support header already sounds like the natural owner, so I'll use `test::CodexScratchHome::realCodexPath()` returning `std::optional<std::string>`. That helper still needs a look to confirm it resolves the pinned install and returns empty when it is absent.

The rest of the test setup stays as it is: the scratch `HOME`, `LANG`, the inherited `PATH`, the proxies aimed at port 9, and the workspace under `home_`. Only the constructor argument changes to `*codex`, and the header comment now says where the binary comes from. The skip message should name the install script so a developer knows how to enable the test. When the optional is empty the test must skip before ignoring SIGPIPE or building the process. When it is present, the process should start exactly as before.